The SplitMix64 output mixing step is copied in three places: the SplitMix64 generator itself, the 2D seeded-noise seed derivation, and the 3D one. If one copy drifts, reproducibility of seeded runs silently breaks. I want one shared definition that all of them use, and identical outputs.

Today SplitMix64::next advances its state by the golden-ratio increment and then runs an inline xor-shift/multiply finaliser. Each of the two noise source files has its own private mix64 in an anonymous namespace with the same constants and shifts. seeded_noise_seed_2d and seeded_noise_seed_3d use their copy to turn a user seed plus a stream constant, and in 3D also a step, into per-stream seeds. Nothing ties these copies together except care. I'm lifting the finaliser into an inline free function in the header beside SplitMix64. next() then returns it applied to the advanced state. Both mix64 copies go away, and their callers name the shared function through the lodestra_fields namespace.

I could keep a named copy in each source file. That leaves the drift risk, so one definition is better. The arithmetic stays the same bit for bit, so seeds and streams shouldn't change. A test should pin fixed seeded_noise_seed_2d/3d outputs and the first few SplitMix64 outputs for a known state against values recorded before the refactor. The header probably needs to be included in both source files.